The KWMsgBox host command is registered, but calling it only reaches the generic not-built handler, so scripts cannot show a message box. Make KWMsgBox actually work, so scripts and macros that rely on it behave as documented instead of failing.

Right now the host command table routes KWMsgBox, which takes 2 as its second field, to KWNotBuiltCommand. Every call therefore ends in the placeholder path. The other working entries, such as KWFolder, KWPathMacro and KWGuid, each point to their own handler. That handler is forward-declared in this header with the common signature: an int, the char16_t arguments, a CKWStr result, the projectId and a trailing int. I'll follow that pattern. I'll declare KWMsgBoxCommand next to the others, so the table can take its address, and then switch the table entry to it. I could special-case message boxes inside the not-built handler, but that would muddle a shared fallback.

The real body lives in a source file that I still need to write or check. It has to parse the argument string, show the box, and put any result in the CKWStr. Empty or malformed arguments need sensible handling. A test should confirm that KWMsgBox no longer goes to KWNotBuiltCommand and that arguments are passed through.